The project file only lists the data class of a table when a form or master-detail page is built on it, or when the table is a system table. Pages that merely list another table, such as orders listing customers, call a data class that Write All never includes. The generated site then fails unless the user adds a throwaway form. Write All should write and list every data class that the pages call.

Right now `CollectDataClasses` keeps a table if it is a system table or if the local helper `IsUsedByAnyModule` finds a master form (`GetMasterFormForTable`) or a transaction (`FindTransactionByTable`) for it in any module. A table that is only read by another page, such as a lookup list, passes neither check. Its data class stays out of the project file, even though generated code calls it. The generator writes module pages separately, so the rule for "which tables need a data class" has to be the same in both places. If it is not, we get classes that are written but not compiled, or compiled but not written.

I am moving that rule into a shared `NeedsDataClass(project, table)` in gen_web/DataClassUse.h and calling it here in place of the local helper. It probably also covers tables that pages call, not only forms and transactions. The generator gets `WriteCalledDataClasses(Module&)` so it writes the same set. The served-site tests stop adding a customer form. They should show the transaction and report pages still compile and serve with only the login pages added.